The benchmark summary prints timings and ratios against reference runs, but it cannot say whether a ratio stays within a target. For comparisons that have a performance goal, the output should show the ratio, the goal, and whether the goal is met or missed. That way regressions stand out at a glance.

The class keeps run times in a map, times_, keyed by run name, and already has helpers that print comparisons against reference runs, described by an Against struct that pairs a run with its display name. None of them checks a ratio against a bound. I am adding a const method that takes a label, our run, the reference run, the reference's display name and a goal. It computes ours divided by reference and prints one line. The line ends in "met" when the ratio is at most the goal and "MISSED" when it is not. I am keeping it separate from the Against-based printing because only some comparisons have a goal, so bolting an optional goal onto every comparison seems worse.

If either run is missing from times_, or the reference time is not positive, the method prints nothing, which also avoids division by zero. A ratio exactly equal to the goal counts as met. The call sites that should report goals still need a look, and each needs a goal value chosen for it. A test should cover the met and missed cases, equality at the bound, and silence when a run is absent or the reference time is zero.